The batch command can only be driven by a settings file, and templates can only name fields by number. Records end only at CR, so a file with LF line ends is read as one record without warning. I want a `--header` option that reads the first record as column names, so a template can use placeholders like `[$_price_$]`. Every setting and path should also be settable from options, so a run or `--init` needs no hand-edited file. `--line-ends any` should end records at LF too, including inside quoted fields. CSV exports from spreadsheets then work as they are.

Today OpenRun builds the RunContext from the settings before it opens the input. The InputStream takes only a byte source and a buffer size, and it ends records at CR. Nothing reads a first record apart from the rest. Substitution only replaces the lead, a field number and the tail. To support a header, the stream has to exist before the context. The first record can then be split with the same separator and code page table, turned into column names, and kept out of the record numbering. That matters because a `--name-field` given as a column name has to become a field number before the context exists.

I could put the column names into the settings file. I keep `--header` and `--line-ends` on the command line only, because they describe this input rather than the generator's stored settings. `--init` should refuse both with status 2 and write no file. The other options do map onto GeneratorSettings fields, so `--init` can apply them to the defaults it writes. The test should read the new file back with LoadSettings and compare it with the defaults plus those fields. `--name-field` sets Rule to 1 and RuleNumber to the field.

Header names have awkward cases. A header made only of digits would clash with numbered placeholders, so it names no column and gets a warning. A repeated header keeps its first column and warns about the later one. An empty header also warns. Names can hold the default lead or tail themselves, like `a_$]b` or `[$_x`, and matching has to handle that. Matching must also respect double-byte characters. A `[` that is the second byte of a code page 932 character starts no placeholder, named or numbered. In UTF-8 the byte-order mark comes before the first header name. A quoted header such as "a,b" names one column.

A template placeholder naming a column the header lacks is probably a typo. It gets a warning with the exact placeholder text, and the text is left in the page. With `--strict` the run stops with status 4 and writes no file. A `--name-field` naming a missing column is fatal with status 2. An input holding only a header is a run of zero records. The closing summary line and `--preview 1` should both count from the first record after the header.

For line ends, `--line-ends any` ends records at LF as well as CR LF. A line break inside quotes stays inside the field, where the format turns it into `<br>` for HTML and keeps it as-is for text. The two break bytes LF and VT still depend on FieldBreak. When the default CR mode sees LF but no CR, it should still read the whole input as one record but add a hint about `--line-ends any`. The stream therefore has to report that condition back to the run summary.

The tests cover all of this from a table: header cases in 932 and 65001, and runs with `-i/-t/-o` and no settings file. They check exit status, the exact stderr text, and the output folder's full contents. Two more checks matter: a `--name-lead` of `../` fails to open with status 3, and nothing is written outside the output folder.